The radiation windows compute their reference maxima and show the constants table from a Planck constant value they never receive explicitly. If the value of h in use changes, the curve scaling, the saved window state and the constants display should all follow that value consistently.

Right now `StrahlungsFenster` stores a `referenz_` function pointer that takes only a temperature. `Skalen()` calls it with `RefTemperatur` to get `RefWertLambda` and `RefWertNu`. `SchreibeKonstanten` takes no h either; it reads the shared `Planckkonstante` directly. So whichever h these functions happen to read is hidden from the callers. When h is changed, the scaling maxima and the constants display can drift apart from what the window actually uses. `ZustandFuellen` also does not record h, so a saved state loses it.

I'll widen the reference signature to `(double, double)` in both the constructor and the member, and pass `Planckkonstante` from `Skalen()`. I'll add a planck parameter to `SchreibeKonstanten` and update both call sites in `TFormPlanckGesetz`, and have `ZustandFuellen` set `z.h`. Every function handed in as `referenz` has to take the new parameter, and those still need a look. The existing test should call `SchreibeKonstanten` with the value in use before and after changing `Planckkonstante`, and check that the two images differ.